The Real Move panel's exchange record uses vague field names. Position, Done, Answered and Digits do not show that the first three come from the controller link's position read, and Relative and Absolute do not say what they hold. The record should document each field's meaning, unit and range, and its names should say this too. The 80-byte layout in the state file must stay exactly as it is.

MoveExchangeRecord is written to the state file bit for bit, and it is shared between the panel, the codec and ControllerLink::ReadPosition. Today, names such as Position, Done and Answered read like general move state. In fact ReadPosition fills all three: it sets Answered only when every byte arrived, stores the assembled value in Position, and always sets Done. I want names that tie them to the upload: UploadedPosition, UploadDone and UploadAnswered. The other fields become RelDistance, AbsPosition, StepsPerUnit and DecimalDigits. I also want comments giving units and the 1..8000000 range for steps per unit.

I rename the fields rather than only adding comments, because every caller has to read the meaning at the point of use. Field order and types stay the same, so the sizeof check of 80, the encode order and the decode offsets (64, 68, 72, 76, 77) do not change. The "never negative" note describes what the panel produces. The decoder still range-checks only steps per unit, so the round-trip test with a negative distance stays valid.

Every user has to change with the rename: EncodeMoveRecord and DecodeMoveRecord, the range fallback in DecodeStateFile, ReadPosition, the dump tool's printf, and the state-file and simulated-link tests. The dump output labels stay the same. The existing tests should still pin down bit-for-bit round-trips, the fallback to 10, and the upload flags.